The magenta colour key (0xF81F in 5.6.5) and the flags for a keyed blit are each defined by hand in more than one test file. In the keyed-blit test file, the key is even restated inside three separate tests. If the game's key ever changes, some copy will be missed and tests will disagree. The tests should share one definition of each.

Right now the keyed-blit test file declares its own kKeyed as DDBLT_KEYSRC | DDBLT_WAIT at namespace scope. It also defines a local constexpr kKey of 0xF81F in three tests: EveryWayOfChangingThePictureShowsInTheNextBlit, TextDrawnWhileAContextIsOutShowsInBlitsMadeMeanwhile and CoversAreaOnlyWhereTheBlitWritesEveryPixel. Another test file has file-scope copies of both values with the same contents. Nothing makes these copies agree. Each one is correct today, but the key is a fact about the game, not about any one test.

The shared gametest header already holds Pixels and the Desc helper. I'll move both constants there, next to Pixels, with a comment saying the key is magenta in 5.6.5 and the flags describe a blit that leaves it out. Each test file then pulls them in with using gametest::kKey and using gametest::kKeyed inside its anonymous namespace, the same way it already imports Picture or Pixels. I'll drop the per-test locals rather than keep them as shadows, because a shadowing local is the exact drift I'm trying to prevent. The values stay exactly the same, so every test should behave as before. No new test is needed; the existing tests should still build and pass. I still need to check for any other file that defines its own key or keyed-blit flags and switch it over as well.